The totals bar at the bottom of the ledger window sums the income and expense columns as floating-point numbers. Amounts that people type with cents, like 0.10 or 19.99, pick up binary rounding error as the rows add up. So the income total, the expense total and the balance can disagree with what a careful hand sum gives. The totals should come out exactly right for every digit entered, with rounding only at display time. Rows marked as bookkeeping notes should still stay out of the totals, and the bar labels should stay the same.

UpdateTotalsBar walks the ledger list and skips any row whose reason cell equals the bookkeeping reason. For the rest, it compares the category cell with the income and expense strings and runs the amount cell through conv::textToNumber into a double. Then it formats the two totals and their difference with conv::valueToText. The trouble is that decimal money is stored in doubles. Every addition can drift, and the balance subtraction makes it worse. The column positions are also hardcoded as 1, 2 and 3 here, and the bookkeeping reason and the income/expense labels are defined in different UI files. Nothing ties them to the ledger's field order except convention.

Rather than round the double on output, which hides the error without fixing it, I want a ledger-level money type that sums the typed decimal text exactly. It gets an add method that takes the cell text, a subtraction for the balance, and a toText for printing. Rounding then happens only when the value is printed. At the same time I am moving the ledger vocabulary (column enum, bookkeeping reason, income/expense labels, field list) into a shared ledger header. The totals bar can then get its column indexes from columnIndex(LedgerColumn::...). The old LedgerFields in the app module and the kIncome/kExpense constants in the entry panel header go away, and their users need to be pointed at the ledger header.

Edge cases for the money parser are empty cells, negative amounts, leading or trailing spaces, differing numbers of decimal places, and text that isn't a number. I still need to check how textToNumber handled those, so the totals don't change for odd input. Tests should pin down that many 0.10 rows sum to an exact figure and that bookkeeping rows are excluded. They should also check that a negative balance prints correctly and that the column indexes match the field order.